FormatSettings should be plain settings data. Today it carries a hidden cache that gets written through const objects, so one settings object cannot be shared by threads formatting at the same time. It also exposes a test-only helper. Concurrent formatting with shared settings should just work.

Right now FormatSettings holds a mutable DatePattern. shortdatepattern checks it with readfrom against shortDateFormat and dateSeparator and rebuilds it when either has changed, writing through a const reference. The header comment admits the struct is not for two threads at once. That also forces the header to include the date pattern header. I want to move the cache into shortdatepattern as a thread_local DatePattern. Each thread then has its own copy, and readfrom still decides when to rebuild from the format and separator text.

I could put a mutex in the struct instead, but that makes FormatSettings non-copyable. Dropping the cache would re-parse the pattern on every call.

Edge cases: one thread alternating between two formats re-reads the pattern on each switch. The returned reference only holds until that thread's next call with another format, so callers must not keep it.

I'm also removing commadecimalsettings, a test helper, from the shared header. Its callers still need a look and will probably get their own local setup. The TailWriter calls lose their size argument, so the TailWriter constructor needs a look.

Tests should pin down two things. First, threads sharing one const settings object, or using different short date formats, each produce the right dates. Second, switching formats on one thread never returns a stale pattern.